When the system refuses a task database write because the file would exceed the largest size a file may have, it surfaces as a generic write fault. That fault is treated as passing, so later writes keep being attempted and waited on. These writes can never succeed. The refusal should be told apart as its own storage failure, and further writes should be turned away at once for the rest of the session.

Today `Database::LastFailure` maps the SQLite extended error code through `StorageFailure`. An I/O write error therefore comes out as `kStorageWriteFault`, whatever the operating system reported underneath. `TaskDatabase::KeepsWriteFailure` then probably handles it like any other write fault, possibly as a passing one. But a file that has hit its size limit will not shrink by waiting. I want a distinct `kStorageFileTooLarge`, defined beside the other storage HRESULTs as `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`. `LastFailure` should refine a write fault into it only when `sqlite3_system_errno` translates to `ERROR_FILE_TOO_LARGE`. I refine only write faults, not every code, so that other errors keep their meaning.

In `KeepsWriteFailure`, this failure sets the database read-only and is not kept. `CheckWritable` then refuses every later write with `kTaskDbNotWritable`, even once the limit is gone, until the next session. The write that hit the limit is lost. The close should still return `kStorageFileTooLarge`, so the loss is told.

The test injects a `toolarge` fault on the task file. It checks four things:
- a commit queued before the refusal is known returns `S_OK` but does not persist;
- later creates and edits are refused, even after the fault is cleared;
- `Stop` reports the new code;
- a fresh session writes normally.